The drive map mishandles a few things today. A host disk's mount point is found only when the disk itself or its first partition is mounted, so a zone on any other partition shows as unmounted. Unplugging an emulated drive leaves its file-system mount behind, unlike a pulled-out disk. Nothing tells callers that an emulated drive's image or state has changed, so cached views can go stale. Locking a real disk's volume does not also give exclusive hold of the disk. Each of these should behave as a real removable disk would.

Today scanHostDisks reads the mount table itself. It defaults to /proc/mounts when no table is given, and for each line it matches the device against the disk node, node+"1" or node+"p1", decoding the octal escapes in the mount point. That hard-codes the idea that a zone lives on the first partition. A zone on partition 2 or later, or on a differently named partition, is never found. The mount point for a zone is a question that other code now needs answered too, so I want a shared helper rather than this inline parser. I'll call zoneMountPoint(disk.name, sysBlock, mounts) per disk and drop the local parsing. I'll pass mountsIn through unchanged. That means the empty-means-/proc/mounts default has to live in the helper, which I still need to check. sysBlock goes along so it can work out the partitions from sysfs instead of guessing names.

DriveMap::unplug currently just takes the map lock and removes the entry. For an Emulated entry, the image may still be mounted through FUSE. Removing the letter then leaves a mount pointing at a drive that no longer exists. I'll look up the entry first and call unmountEmulatedImage on its target. If that fails, I refuse to unplug and report "drive X: could not be unmounted: …" with the reason. I do this before taking MapLock, so the unmount, which may block on a busy file system, doesn't hold the map lock. The cost is that the entry could change between find and the lock, which seems acceptable for a user-driven unplug. CdRom and RealDisk entries skip this step.

For emulated targets I'm adding a changeStamp. Everything the drive does lands in the image file or its StateStore state file, and an outside program may write the image directly, so a stamp over both files covers every change. I'll use quietFileStamp over the image and the state path, built from identity, size and times. This follows the same idea as the quiet stamp in the emulated drive. A file touched within the last two seconds can't be trusted to show a later change in its times, so a recently changed file should give no stamp and callers must treat that as "changed". That has to stay true for this helper too, and I want to confirm it.

For real disks, makeVolumeDevice alone gives a volume lock that only serializes inside our process. A format or raw write needs the system's exclusive claim on the block device as well. Otherwise a mounted partition or another tool can still touch it. Wrapping the volume in makeDiskVolumeDevice with the entry's target ties the two together. Emulated and CD-ROM entries keep the plain volume.

Other pieces move with this. The new headers are for the disk volume device, emulated mount, file stamp and mount info. The unplug command elsewhere now takes a letter and accepts only Emulated or CdRom entries, which fits this unplug path.

Tests should pin several things. A zone mounted from a partition other than the first is reported with its decoded mount point, and a disk that is mounted whole is still found. Unplug of an emulated drive whose unmount fails returns false with that message and leaves the entry in place. The change stamp differs after a write to either the image or the state file, and gives nothing while a file is freshly modified. Locking a real disk's volume takes the disk's exclusive claim.